FindFirst and the other criteria-based finds on a recordset fail when the criteria names a field with its table prefix, such as "Journaux.Code = 'bq1'". Programs in the original dialect write criteria this way all the time. The find should match the row just as the bare field name does, and field typing should come from the base table.

In matchingRows, the criteria goes through m_database->translateCondition and is then run against the recordset's SQL wrapped as "FROM (m_sql)". That subquery has no name, so SQLite cannot resolve a qualified reference like "Journaux.Code" and the statement fails. Also, the table passed to translateCondition for typing is m_name. That is probably not the base table name for a recordset opened from a SELECT, so the translator does not get the right table to type fields. I will pass m_base.table instead, which still becomes an empty string when m_base.schema is empty.

The simplest fix is to give the subquery an alias equal to the base table name, quoted with quoteName so names with spaces or reserved words still work. Rewriting the criteria to strip prefixes would be fragile. Both branches need the alias: the rowid query and the ordinal CASE query. When there is no schema there is no table to name the rows after, so a neutral alias, "__fo_rows", keeps the SQL uniform. The find cache is still keyed by the criteria text alone. A test should open a dynaset with "SELECT * FROM Journaux ORDER BY Code" and check that FindFirst with "Journaux.Code = 'bq1' And IsNull(Solde)" lands on the expected row.